The scripted operator's typing, clearing, clicking and key-pressing verbs only know how to drive plain edit boxes and ordinary controls. Some controls, such as the hosted number box, handle their own input and edits. For those, the operator is either refused with "does not take text" or goes through the generic path, which does not match how the control really behaves. Scripts need to drive such controls the way a real operator would, so their behaviour can be played back and tested.

Today TypeInto and Clear look up an EditBox through AsEditBox and fail with "<name> does not take text" when the control is not one. Click and Key take the generic path: they approach the control, hold its LifeToken, and then synthesise the input. A control that owns its editing and mouse handling, like a number box hosted over COM with its own window, fits neither path. So typing into it is rejected, and a generic click or key may skip the control's own handling entirely. I plan to let such controls describe themselves through a SelfDrivenInput interface. It exposes OperatorType, OperatorClear, OperatorMouseClick and OperatorKey, and each verb hands off to it before anything else runs.

I find the interface with dynamic_cast in a small AsSelfDriven helper, the same way AsEditBox is used, so plain controls keep exactly their current behaviour. A new if-else chain of control types in this file would grow every time a control was added. The check has to come first, ahead of AsEditBox and Approach, so the control decides everything itself, including any approach it needs and its own errors. Append and DblClick stay as they are for now. DblClick may already route through Click, which I should check. Tests should show that typing, clearing, clicking and keys on a self-driven control reach its own methods with the arguments unchanged, that its Result comes straight back, and that EditBox and generic controls still behave as before.